When a window is hidden while its menu is left open, activation can pass on to the open menu's popup instead of a real window. The popup should never receive passed-on activation. The next ordinary top-level window, here the plain frame underneath, should become active instead.

Today canTakeActivation accepts any top-level window that exists, is visible and is not WS_DISABLED. For a minimise it also rejects a window that is itself minimised. An open menu's popup is visible and enabled, so it meets every condition. When the window that owns the menu is hidden, the popup can be picked as the next active window. The fix belongs in that one predicate: I add an isMenuPopupWindow check beside the other rejections. That covers every way a window can leave, not only SW_HIDE, without special-casing the hide path. I also extend the comment to say an open menu's popup never takes activation.

The test goes into ActivationPassesOnWhenTheActiveWindowGoes. It builds a plain frame and a second frame with a menu bar holding one popup item. It clicks the bar to open the menu, hides the menu's owner, and expects GetActiveWindow to be the plain frame.